In the insert-supply form, the BLIND warning label can drift out of step with the BLIND checkbox. For example, switch to the MDD sale mode with AutoBlind on, which checks BLIND and shows the warning. Then read an existing trade lot that is not blind. The checkbox clears, but the warning stays on screen. The warning should be visible exactly while BLIND is checked, however it got that way, so users are not misled about the lot they are looking at.

Right now the label is kept in step by hand in several places. cbBlindClick runs only on QCheckBox::clicked, so it reacts to user clicks alone. SetAuctionType sets m_lblBlind visibility after setting the checkbox under AutoBlind. InitiateFields hides the label when it resets BLIND for a new grower. Any other code path that calls setChecked, probably the code that reads a lot into the form, changes the checkbox without touching the label, and that is the stale warning.

Patching the lot-read path too would just add a fourth copy of the same rule. I'd rather wire cbBlindClick to QCheckBox::toggled. toggled fires for programmatic changes as well as clicks, so every setChecked drives the label, and the manual show and hide calls in InitiateFields and SetAuctionType become redundant and can go. I need to check that cbBlindClick only updates the warning and has no side effects that would be wrong when it fires from code, and whether it reads the checked state or takes the bool argument. One edge case: toggled does not fire when the state does not change, so the label must start out consistent with the initial unchecked state.

The test opens grower 1001 and turns AutoBlind on. It goes from Veiling to MDD so BLIND ends up checked and the label visible. It clears the sell date and finds a lot with splauction, splIsSelect and splBlind all false, then calls ReadSupply. It restores AutoBlind, then checks that Trade is selected, BLIND is unchecked and the label is hidden.